The native host that the browser extension talks to has no test showing it can unlock a vault whose account uses Argon2id. Today its tests only write a cache built with PBKDF2-SHA256 settings. We need to check that an Argon2id account unlocks in the host the same way it does in the application: a wrong password gets "Incorrect master password.", and the right one opens the vault so a list can be served. When the cached settings are ones the host cannot derive with, the reply should name the offending setting and its allowed range, and the vault should stay locked.

The host test fixture's `writeVault` currently builds its own `vaultstore::VaultMetadata` inline. It uses the server URL "https://vault.example", the fixture's typed email, a PBKDF2-SHA256 `KdfConfig` with the fixture's iteration count, and the fixture's protected user key. It then saves that metadata with the sync body into `vault_ / "corvanta"`. Because the metadata is hard-wired, no host test can describe an account made with other key-derivation settings. The Argon2id path through the host is therefore not covered, even though the session, handler and unlock-view tests are gaining such cases.

I'll split `writeVault`. The existing signature keeps its defaults and builds the same PBKDF2 metadata as before, then forwards it to a new overload that takes a `VaultMetadata` and an optional sync body and does the directory creation and save. Existing callers stay as they are. I considered building Argon2id metadata inside the fixture itself, but an Argon2id account needs a protected user key wrapped for those settings. The shared helper `corvanta::testing::fixtureMetadata(serverURL, kdf)` from the fixture-cache header already produces one through `serverAccount(kdf)`. So I'll include that header and pass the result in rather than duplicate the wrapping here.

The new test uses `KdfConfig::argon2(2, 15, 1)`, the smallest accepted settings, so the derivation stays cheap. It starts the host with the usual origin and sends an unlock with a wrong password, expecting the "Incorrect master password." error. It then sends the right password, expecting `ok:true`, and checks that a card list reports a total of 2. After closing input, the host should exit with 0.

Next, the same metadata with parallelism 32 is written over the cache, standing in for a file that has been changed, and a fresh host is started. Unlocking with the right password should return the exact sentence naming "parallelism 32 (1 to 16)", and status should still report "locked". This pins down that the range check happens before any derivation and that the failure does not change the lock state.

The exact reply text matters because the extension shows it to the user. Asserting the whole JSON guards both the envelope and the wording, which match the phrasing the handler tests expect. Memory and missing-value cases are already covered at the handler and session levels. Here I only need one out-of-range case to prove the host passes the refusal through unchanged, along with a clean exit for both host runs.